The main window has a quick-help toolbar button and menu entry, and an about toolbar button and menu entry, but none of them does anything. Clicking any of them should open the quick help guide or the about box as a modal window. Users now have no way to reach the help or the program information from the list window.

Right now TForm1 holds the entry dialog and the schedule dialog as pointers that are handed in after the window is built. It connects SpeedButton6, SpeedButton8 and the quit button, but SpeedButton5, AideRapide, SpeedButton7 and Apropos are never connected. The help window (TAide) and the about box (TAboutBox) probably exist as separate windows already, but the main window has no reference to them. I will follow the same pattern as setEntryDialog. I add setHelpWindow and setAboutBox, forward-declare the two classes in the header, and keep nullable pointers. This avoids constructing the dialogs inside TForm1 and keeps the creation order that the other windows use.

The slots SpeedButton5Click and SpeedButton7Click call exec() only if a pointer has been set, so a form with no help or about window attached stays harmless. Each slot is wired to both its toolbar button and its menu action. Whatever code assembles the windows also has to call the new setters, and the test rig probably needs matching members. The tests should check that clicking SpeedButton5 shows the help window and that triggering Apropos shows the about box. They can also save pictures of both windows.